The Weave Instructions window changes the pattern by calling the document directly when the weaver weaves or unweaves a pick. It also reads the band's twist from the document. It should go through the shared pattern session like the other windows, so those edits follow one common path.

Right now WeaveWindow takes a PatternDocument& and holds it mutably. cmdWeave_Click calls document_.AddPick with the next pick from the pack choices. cmdUnweave_Click calls document_.RemovePick. The twist shown on the grid comes from document_.NetTwist and the document's twistChanged signal. Display concerns like the twist now belong to the session's BandViews, and edits are meant to be run as commands. So the window should take a PatternSession and use it for both. Edits go through session_.Run<WeavePick> and session_.Run<UnWeavePick>. The twist comes from session_.Views().NetTwist, refreshed on BandViews::twistChanged.

I keep a const PatternDocument& taken from session.Document(). The window still reads CurrentBand and listens to rowAdded and rowRemoved, but it can no longer edit the document behind the session's back. The slots get plain names, weavePick and unweavePick. The Trap labels stay as they are. The guard that skips weaving on an empty band stays. Whoever builds the window has to pass the session, which probably needs a look. A test should check that the weave and unweave buttons add and remove a pick through the session. It should also check that the grid's twist follows BandViews after each one.